The status report and the station list each line up their columns with their own copy of the same padding code. The status report and the apply-on-plug query each build their own "yes", "no" and "(default)" wording. The status command also copies every default and every "was it saved" flag into the report by hand. Because of this, two outputs that should look alike can drift apart, and the defaults are known in more than one place. The wanted result: one way to align label/value rows, one wording for apply-on-plug, and the status output working out defaults from what the file actually holds, with no visible change in output.

Right now `writeStatus` receives a `StatusReport` that the status command has already filled in. Each setting arrives twice, once as a value (frequency, style, stereo, applyOnPlug, plus the sent frequency) and once as a matching `...Saved` bool. The command decides each default with `value_or`, and for style it writes `value_or(0)` as a bare number. `writeStatus` then builds six label/value pairs, measures the widest label with `displayWidth`, and pads each label to that width plus one space. `listStations` runs the same two-pass measure-and-pad itself, with two spaces after the name. The apply-on-plug query has its own four-way ternary for yes/no and for saved/default.

Nothing here is broken yet. The problem is that the knowledge is spread out. Whether a key is missing, and what the panel uses instead, is decided in the command. How the report phrases that is decided in the output code. How apply-on-plug reads appears in two places. I want the report to carry the `settings::Stored` it was read from. Then `writeStatus` can take each default from the `settings` constants (`sDefaultStyle`, `sDefaultFrequency`, `sDefaultStereo`), ask `tuningFor(stored)` for the sent frequency, and use `has_value()` for the "saved" checks. The `StatusReport` declaration then loses its nine derived fields and gains `stored`, and the status command just assigns it. I need to confirm that `sDefaultStyle` really equals the 0 the command used, so the band line does not change.

For alignment I'll pull the measure-and-pad loop into one function in the output code. It takes a vector of string pairs and a gap, so the status output passes 1 and the station list passes 2. I prefer an explicit gap over having callers add separator text to their values. Callers that pad with spaces sit naturally on the gap, and the station list's old `padding + "  "` comes out character-for-character the same as a width difference plus two. Once the station list goes through this function, nothing outside the file needs `displayWidth`. I'll move it into an anonymous namespace and remove it from the header, where the new row writer gets declared in its place. The apply-on-plug wording becomes one helper that takes the `optional<bool>`. The query prints it after "Apply on plug: %1", and the status row uses it directly.

Edge cases: an empty row list gives width 0 and writes nothing, but `listStations` returns early when there are no stations anyway. Widths must stay display widths and not `size()`, because station names and translated labels may contain wide or combining characters. That is the reason `displayWidth` uses its own UTF-8 locale. The "outside the band" wording depends on `bandForStyle(style).holds(kHz)` using the effective style and the saved frequency. That is only checked when the frequency is saved and the sent frequency differs from it, which matches the old condition.

One translation catch: the query used to have whole strings like "Apply on plug: yes (default)". It now builds them from pieces, so translators see new message IDs. The English text ends up identical.

Tests should fix the exact status text for a file with no keys, where every line ends "(default)" and the band line reflects style 0. They should also cover a saved frequency that the band clamps, so the parenthetical shows the sent MHz, and an unknown saved style. Station list output with names of different display widths, including a wide-character name, should keep two spaces after the longest. The apply-on-plug query should print the same value text as the status row in all three states: saved yes, saved no, and missing.